When a dialog or alert is open, timer ticks and status-menu choices still run underneath it, so work can start while the user is still answering. They should wait until the dialog closes. The test fakes should behave the same way, so tests can see the waiting.

Today the FakePlatform fixture builds a ManualClock and a fake alert service side by side with no link between them. Tests that open an alert and then advance the clock see ticks fire at once, even though the real alerts are meant to hold the clock while open. On the Qt side, the status item's triggered handler calls handler_ right away. So I plan to route menu choices through a ModalHold::Source member, which delivers a choice once any open dialog closes.

For the fixture, I will give FakePlatform a constructor that points the fake alerts at the clock's modal hold. That keeps the alert fake default-constructible and usable alone, instead of forcing a clock into its constructor. By the time the constructor body runs, clock and alerts are built. The platform member only holds references to those objects, so wiring them afterwards is probably fine. I still need to confirm that the fake alerts expose a hold pointer and that ManualClock offers modalHold(). Tests should pin down three things: a tick is not delivered while an alert is open, it is delivered after the alert closes, and a menu choice made during a dialog waits the same way.